When a sound or video file is the first thing named on the command line, the window appears later than it should. The startup work that prepares the media engine in the background also loads that file type's playback plug-ins, libav among them. While that runs, the window's first text is being built and has to wait, so the window maps noticeably late. Starting with a media file should show the window as quickly as starting with a picture does, with the engine still warmed up in the background.

At startup, main hands a worker a lambda that captures the first file's upper-case extension and calls media::preloadEnginePlugins. That function first calls ensureGstInitialised. It then calls gst_plugin_load_by_name on a fixed list (playback, coreelements, typefindfunctions, volume, audioconvert, audioresample, autodetect). For video it adds further names including libav, and for certain extensions it adds mpegpsdemux, avi, asf with libav, wavparse, or midi with fluidsynthmidi. Loading libav holds the dynamic loader for about 80 ms. Building the window's first text on the main thread seems to need that same loader, so it blocks until the worker is done. The window maps later as a result, which is the opposite of what the read-ahead was for.

I could trim the list, for example by skipping libav. But any plug-in load on a worker can contend for the loader at the wrong moment, and libav is exactly the one video and WMA need. The cleaner fix is to keep only the registry load on the worker, meaning a plain call to ensureGstInitialised, and let playbin load its plug-ins when the file is actually opened. So preloadEnginePlugins goes away entirely, along with the MediaKind and vector includes it needed in GstRuntime. The lambda no longer needs the extension. The try/catch stays, because a failure is still for the open to report. I will rewrite the comment in main to say why plug-ins are not loaded ahead, so nobody adds it back.

In the startup test file, enginePluginsLoadAhead and its data table test the removed function, so they go too. That also leaves the GstRuntime, TestInputs and gst includes unused. A remaining test could check that the media pane is still built lazily, which the existing Timer3 checks already cover.